In compiled code, a builtin statement such as printf gets all of its arguments computed before the handler runs. That breaks the interpreter's order. The handler writes each piece of output before it evaluates the next value, so output that comes before a later argument's side effect, failure or stop shows up in a different order, or not at all, compared with the interpreted run. The compiled path should let such a statement's trailing arguments be computed only when the handler reads them, and give the same observable result as the interpreter.

Right now the flat compiler walks every A_VALUE argument of a UnitBuiltin, emits that argument's instructions, and only then emits F_BUILTIN. By the time the handler starts, every value already sits in registers. For handlers that interleave output with evaluation, this reorders effects. I want each builtin to record where its deferred tail starts and where each deferred value's code lives. That means a lazyFrom index, with -1 meaning everything is eager as today, and a lazyAt vector of entry points. Both live in UnitBuiltin next to scratch and numbers, because the per-call state already lives there.

Each deferred value's instructions go after the call and get jumped over. Each one ends in a new opcode, F_YIELD, whose operand names the register holding the value. The runner can then start FlatRun at lazyAt[k], stop at the yield, and hand the register's value to the handler. Compiling each argument as a separate function would be the other route, but it would lose the pass's or call's own registers. Resuming in place on the same R, T and D avoids that.

A deferred value can also give up halfway. A pure-mode fail id doesn't fit that case, so I'm reserving kLazyFail (INT32_MAX) as the hand-over id. When FLAT_FAIL sees it, it sets a flag, and the caller falls back to evaluating that argument from the text with the builtin-call replay. FlatBuiltin needs D and a writable T. ArgumentRecords also has to leave null records for the deferred slots.

Tests should pin down a few things. Printf output must interleave with side effects in later arguments exactly as the interpreter does. A later argument that fails must fall back to the text correctly. And lazyFrom of -1 must leave today's behaviour unchanged.